Cancelling the file check is destructive today. If the user cancels while a damaged or outdated file is being fetched again, the updater deletes that file, so the install ends up missing a file it had a moment before. A cancel while the check list is coming deletes the list. A repair killed mid-download leaves a half-written file under the real name. The wanted outcome: a cancelled, failed or killed repair leaves every file as it stood before, and any debris a killed repair left behind is cleared when the next check starts.

Right now, when `g_cancelFlag` is set after a download, `RunFileVerification` calls `CloseOnCancel` with the path being fetched, and that function runs `std::remove` on it. This made sense while `DownloadFile` wrote straight into the target name, because a cancel left a truncated file there. `DownloadFile` now writes into a pending file that has no name until it is placed. It takes the name only when the file arrived whole (or, with `ShortFile::Keep`, short) and no cancel stopped it. After a cancel, the file under `localPath` is therefore the old one, and removing it deletes an installed file that may have been fine or merely stale. The same holds for `listPath`. So the removal has to go: `CloseOnCancel` only clears `g_runningFlag` and ends the dialog, and its path parameter disappears from all three call sites.

The check list needs one more decision. With the new default, `ShortFile::Discard`, a list that arrives short would not be placed. Before this, a short list simply sat on disk and was parsed. The parser already copes with that: a list with fewer entry lines than its count stops at its last entry, and each entry is either whole or refused. So I pass `ShortFile::Keep` for the list to keep that behaviour, and leave the per-file repairs on the default, where a short file must not replace a good one.

A killed process cannot discard its pending file, so leftovers can build up in the install directory. Calling `RemoveStaleTempFiles(installDir)` before the list download clears them, the same way the patch batch now does. I still need to check exactly which names it matches, so it cannot touch real files. The tests should pin down three things. Cancelling during a repair leaves the original file byte-for-byte. A cancel during the list download leaves any earlier list in place. A short list is still read up to its last whole entry, and stale temp files present at start are gone afterwards.